The catalogue statement test for the embedded hall database and the catalogue test for the server backend each carry their own copy of the same logic: building one data row per entry, preparing a fresh copy of the sample database, running an entry's setup, statement and check, and comparing the result with the expected columns and rows. The copies can drift apart, and a failure is reported in different words depending on the backend. I want both tests to judge a catalogue entry the same way and to report a failing entry with one message that says what went wrong.

Right now `statement()` does everything inline. It copies the sample file into the temporary directory as `entry<index>.db` and opens it with `tsqltest::openHall`. It runs each setup statement under `QVERIFY2`, then runs the entry's statement. If an error is expected, it compares the native error with `QCOMPARE` and clears the errors. After that it optionally runs the check query. Last it checks columns, the row count (taken from `rowCount` if that is set, otherwise from the number of rows) and the rows, either in order or matched as an unordered set. The server-backend test already has `runEntry` and `checkExpectations` in its anonymous namespace, and they do the same steps but return a message string instead of failing through QTest macros. This is the same rule written twice.

I'll move those two functions into the shared catalogue header as inline functions. I'll add a helper there for the `index` data rows and another for the per-entry database copy, and then make both tests call them. The other way would be to keep the QTest-macro style and share it. But macros that return early only work inside the test slot, and the string-returning form can be reused and tested. So each test checks two strings: one from running the entry and one from checking what it expected. `entryCopy` returns an empty path when the copy fails, and `statement()` has to verify that before it opens the file.

The behaviour should stay the same. An expected error with no check query still ends without looking at rows, because `checkExpectations` returns an empty string in that case. The unordered matching still uses `used` flags so that one result row cannot satisfy two expected rows. One thing does change: a native-error mismatch now shows up as a message giving both codes and the error text, where before it was a `QCOMPARE`. The header now uses `QTest` and `QTemporaryDir`, so it needs `<QtTest>` and `<QTemporaryDir>`. It is probably also worth checking whether any other test includes this header and would now pull in QtTest.

To check the work, both suites should still produce one data row per entry, named by its id, and the same entries should pass as before. I would also make one entry fail on purpose and confirm that the message names the wrong row, column or error code.